Two problems with the log window. On screens where the main window leaves too little room beside it, the log window probably ends up partly off-screen or half under the main window. It should stand to the right of the main window where it fits, else to the left, and otherwise make the best of the free side without ending up half under it. Also, during a long load the window's thread is busy, so lines posted from other threads pile up without limit. The wait should be capped at what the window keeps, and the user should be told how many lines were dropped.

Today `Post` appends each line to a vector under the mutex and queues a single flush. `ShowPending` swaps the whole vector out and shows it. Nothing bounds that vector. While the GUI thread is stuck in a long load, every logged line waits in memory, and the eventual flush then pushes all of them into a widget that keeps only `kMaxLines` anyway. I want the pending store to be a deque capped at `kMaxLines`. When it is full, `Post` drops the oldest line and counts it in `m_LeftOut`. The newest lines matter most, and the terminal and a log file still have every line.

In `ShowPending` I take the count with `std::exchange` under the same lock as the swap, so it resets together with the queue. If it is non-zero, I put a warning-coloured line at the front reading "... строк журнала пропущено: N ...", at the spot where the missing lines would have been. The queue can already hold `kMaxLines`, so the notice can push it one over. In that case I erase the element right after the notice, which is the oldest real line, and keep the notice. The header comment on `Post` and the member declarations need to change to match.

For placement I want a free function of plain rectangles, `LogWindowPlace(main, log size, screen)`, so it can be tested without real windows. The result always takes the main window's top and height. If the screen rectangle is invalid, it keeps the old idea of placing the window to the right. Otherwise the order is: right if the log's full width fits; else left; else the roomier side, with a tie going right. On that side it is narrowed to the free room if at least 320 px remain. Failing that, the full-width window goes against that side's screen edge, where it covers the least of the main window. Narrowing is better than shifting, because a 450 px log beside the window beats one overlapping it.

Tests should pin the exact rectangles for the plain right and left cases. For a centred window they should check that the result neither intersects the main window nor leaves the screen, with width 450. For 1366 x 768 with 333 px free on each side, the narrowed result must stay off the main window and on the screen. For a window that is too wide, the overlap should be 540 px, on the left.